Exports that promise every digit of a chart line only have the plotted points to work from, so values too small to plot are missing. Each line should also keep the computed value of every whole X in its range, for those exports only, not for drawing.

A TChartLine holds its values only in FPoints. These are the points the calculator decides to plot, so any exact-value export built on the line loses the results too small to draw. TGameCalculator::FillSeries already has the full Results array for FirstX through LastX. I want the line to keep that run as a first X plus a vector of doubles, set once per fill. Adding the skipped values as hidden points is the wrong fix, because every drawing and range path would then have to learn to ignore them.

SetComputedValues does not call FOwner->Changed, because nothing drawn changes and a redraw would be wasted. Clear has to empty the computed values before its early return on empty points. Otherwise a line with no points would keep stale values. The exports that need every value still have to be checked so they read these values instead of the points. A test should check that after FillSeries the vector has LastX−FirstX+1 entries starting at FirstX. It should also check that Clear empties the vector even when there are no points.